When scanning loose dumps, each file is examined and then opened and stamped through separate calls. This costs extra system calls per file and lets the status, stamp and open refer to different moments. The scan needs one step per path that examines it, opens it only if it is a regular file, and reports why it could not be opened. Throughout, a FIFO must never block and a file that cannot be read must be explained.

Today a caller that wants to know what a path is and read it if it is a regular file has to call Stat, then FileStamp, then OpenRead itself. Each of those resolves the path again. I want a base-class default in this file that makes exactly those three calls in that order. It returns early when the type isn't Regular. It catches the IoError from OpenRead into OpenFailure with std::current_exception, so the method never throws for the path's sake. Keeping the default as separate calls matters: a wrapper such as the fault-injecting file system then has its faults apply to each call. The POSIX override can open first and take type, size and stamp from fstat on that same descriptor.

Edge cases: a FIFO or folder gives only the Stat with no File, Stamp or OpenFailure. A missing or dangling path gives Missing with ENOENT. The stamp is taken before any byte is read. Tests should cover both the default and the system path on a plain file, a symlink, a FIFO, a folder and a missing target. They should also check that an injected EACCES open comes back as a FileOpenError with the usual message.